The test UI's retry answers are scripted as a queue of yes/no values. Every test that only wants "give up at the first question" or "always retry" has to build or clear that queue. The other suites that share the recording UI are moving to one count of retries before the first Cancel. The fault tests here should state their intent the same way, with no change to what they check.

Today RecordingUi keeps a deque of booleans in retryAnswers. Its retry-question handler pops the front answer and returns true (Retry) once the queue is empty. In UpdateFaultTest the setup sets the queue to {false} so a failing file is abandoned at the first question. Before the clean run it clears the queue so every question is answered Retry. ARefusalAtEachConfirmationNeverLeavesAPartialSuccess does the same around its refused run and its follow-up successful run. The shared UI is getting a single int, retries, which defaults to 1000. It is decremented on each question, and the answer is Retry while it was still positive. So the deque goes away, and these tests have to express the same two behaviours through the counter.

Setting retries to 0 gives Cancel on the first question, which matches {false}. Setting it to 1000 restores the default "keep retrying", which matches the cleared queue. The limit is not infinite. The retry paths in these faulted runs probably ask far fewer questions than 1000, but that is worth a look. I reset the counter explicitly before each run rather than relying on the default, because the earlier faulted run will have consumed it. The assertions stay the same: a refusal must never leave a partial success, and the following run must report Succeeded with kUpdateDone.